While a cell entry is open, in the cell or in the formula bar, commands such as sort still work. They can move cells under the entry, and the typed value then lands on another cell's content. Commands that move cells should be greyed and do nothing until the entry is finished. Harmless ones, such as bold or showing a toolbar, should keep working.

Today Commands only grants or refuses commands through the guard set by setGuard. Nothing reacts to an entry being open. On top of that, fill copies a command's enabled state into the menu's QAction only once, when the entry is created. So even if I disable the underlying QAction, the menu copy stays enabled. I need to connect the command's QAction::changed to the menu copy so it follows. Then I add hold(held, usable). On entering hold it disables every enabled action that usable refuses and records it. On leaving it re-enables only those, so actions that were already disabled for other reasons stay disabled. Repeated calls with the same state return early, so nothing gets recorded twice.

The header needs the new member list and a flag. A separate usableWhileEditing list names what is still allowed, which is formatting, inserting functions and symbols, toolbars, panes and help. The view probably still needs wiring to call hold when editing starts and ends. A test should edit B2 and check that the Data menu's sort entry and the toolbar's sort-descending button are greyed and that clicking the button does nothing. Then it should repeat this through the formula bar. Finally it should confirm that sorting works once nothing is open.